Searching batches fails when the punctuation in what you type differs from the punctuation in the record. Typing "5550199" does not find a customer whose phone number is "(514) 555-0199", and "obrien" does not find "O'Brien". Search should match on letters and digits and ignore punctuation, and digits split by spaces should also match when typed together. People type numbers and names without the punctuation, so today they miss batches that exist.

Right now each batch's searchable text is only passed through foldForSearch, which strips accents. searchWords folds the query and splits it on blanks. The match is a containment check of each folded word against the folded text, so every apostrophe, dash and parenthesis has to agree exactly. My fix is to keep the folded text as it is and append two more forms after newlines: a plain copy with everything removed except letters, numbers and spaces, and a copy of that plain form where a blank sitting between two digits is dropped. That way "555 0199" can also be found as "5550199". The newlines keep a word from matching across the seams, as long as query words never contain a newline, and they cannot because the query is split on \s+. Keeping the original folded form means a query word made only of punctuation still matches the exact text.

On the query side, each word loses its punctuation. A word made only of punctuation would become empty, so in that case I keep the word as typed. BatchIndex::add has to build m_folded with the new function. Tests should check that "5550199" and "(514) 555-0199" match, that "obrien" matches "O'Brien", and that a bare "-" still behaves.